The emulated registry is saved to a REGEDIT4-style text file, and the file does not hold up when key or value names contain characters that the format itself uses. Brackets, quotes, backslashes, '=', '@', ';' and non-ASCII bytes in a name should read back exactly as written. Names with embedded newlines or carriage returns cannot be stored in a line-based file, so creating such a key or setting such a value should fail with ERROR_INVALID_PARAMETER rather than corrupting the saved file.

The registry persists each hive as REGEDIT4 text. Key headers are bracketed paths and values are quoted name/data pairs. A key name containing ']' or '"', or a value name containing '\\', '"', '=', '@' or ']', probably breaks or misleads the writer and the parser. That causes silent corruption the next time the file is loaded. The existing round-trip test only uses ordinary names, so nothing catches this. I need to check how WriteRegedit4 emits headers and value names and how ParseRegedit4 splits them. The likely approach is to escape backslash and quote inside quoted value names and to make header parsing take the last ']' on the line rather than the first. Bytes above 0x7F, such as 0xE9, must pass through unchanged.

CR and LF can't sensibly be escaped in this format without inventing syntax regedit doesn't understand. So the creation paths, RegCreateKeyEx and RegSetValueEx, should reject them with ERROR_INVALID_PARAMETER up front. A test should create a key with a bracketed, quoted, semicolon-bearing, high-byte name and a value whose name and data are full of metacharacters. It should re-parse the HKCU file and compare the name and the data exactly, including the trailing NUL that REG_SZ stores. It should also confirm that the newline key name and the carriage-return value name are both refused.